The FMU page gives no clear account of itself when the printer link goes wrong. A reply that comes back in pieces should still be read as one reply, and the storage list should fill as usual. A truncated or failed exchange should show the printer error box, and the list should stay empty. A reply that is not the expected echo should quietly leave the storage manager off, with an empty list. In every case the list must reflect what the printer actually sent, never stale or made-up entries, and these paths need test coverage.

The FMU page checks the storage in CheckSystem when OnSetActive runs. That check decides whether the manager control (1161) is enabled. The other control (8057) and the memory radio stay usable, and with the memory source selected the list is empty. Today the tests only drive a well-behaved simulator, so nothing pins down how the page reacts when the link itself misbehaves. I need to look at how the exchange reads its reply and how it reports a failure. I suspect a reply split across reads, or one that stops short, is either misread or leaves the list showing something it should not.

The simulator already accepts fault options, so I drive three cases through one table rather than three near-identical tests. A reply split at byte 7, with a 20 ms pause between the parts, must still count as success. The manager comes on and a refresh after switching to the HDD radio lists two entries, with no message box. A reply truncated at 20 bytes is a failed exchange. The manager stays off, the printer error box appears, and the list stays at zero. A garbage reply is different: the exchange finished, but the reply is not the echo. The manager stays off and the list is empty, but no box should appear, so I must keep those two failure kinds apart in the code.

Each case tears down and rebuilds the environment, simulator, library binding and page. Leftover state such as recorded UI messages or a bound device must not leak from one case to the next. I label every expectation with the fault argument so a failure names its case. The refresh runs only when the manager is on, because otherwise that button has nothing to act on.